The test that checks the fast edge-bundling code against the plain all-pairs reference accepts the two outputs when every point lies within a small tolerance scaled by the input's extent. That hides real differences. Tiny drift goes unnoticed, and so do zeros of opposite sign. The fast path is meant to reproduce the reference exactly, so anything short of identical output is a regression. I want the test to require bit-identical point coordinates. When it fails, it should name the edge, the point and the two values that differ.

Right now `largestPointDifference` walks the edges of the fast result and the edges of the plain result. It takes the largest `distance` between matching points, and the test checks that this is at most `1e-5f * extent(input)`. That check runs for inputs[0] and inputs[2] with the default centre. It runs once more for inputs[0] with the centre (40, 20) and the extra 0.5 and 0.2 parameters. The helper does not compare edge counts or point counts; it indexes `b` using `a`'s sizes. A distance-based max also behaves badly with NaN. `std::max(largest, NaN)` keeps `largest`, so a NaN point can slip through. And -0 and +0 count as equal.

The fast `edgeBundle` is supposed to do the same arithmetic as `reference::edgeBundle`, only with fewer pairs considered. So the right claim is equality, not closeness. I compare raw bits through `std::memcpy` into a `uint32_t`, which needs `<cstdint>` and `<cstring>`. I don't use `==` on floats because `==` treats signed zeros as equal and treats NaN as unequal to itself. Bit comparison is what "identical" means here, and it states that directly.

The new helper asserts first that the edge counts match and then that each edge's point counts match. A size mismatch then fails cleanly instead of reading past the end. It checks x and y separately. The message carries the edge index, the point index and both values, so a failure points straight at where the two diverged. I use `ASSERT_EQ` so the first mismatch stops the comparison rather than flooding the output. Because the helper returns void, ASSERT works inside it; the test continues after the helper returns, so the later cases still run.

The tolerance calculations go away, so `extent` may no longer be needed here. It still needs a look for other callers before anything is removed. The test keeps covering all three runs, including the one with a centre and nonzero extra parameters. If the fast path reorders any floating-point sums in a way that changes a point's bits, this test will now catch it. That is the point: any such reordering should be fixed, not tolerated.